The sandbox that runs pages feeds piped standard input in chunks with a fixed 2 ms pause between them, so there is no way to write a case where the body trickles in slowly. I want a case where a refused method's body arrives with long pauses between chunks, longer than the wait for a body's first byte. The record must still hold the whole body, not just the first piece. For that, the pause after each chunk has to be settable per request.

Today `feed` runs on its own thread for each piped request. It takes the body by value, along with the chunk size, deliver count, pid and kill signal, all passed one by one through `feeders.emplace_back`. After each write it sleeps a hard-coded 2 ms. The request struct is getting a `pause_ms` field that defaults to 2, so existing cases behave as before. Rather than add an eighth loose argument to both the signature and the call, I'll pass the whole `Request` to `feed` and read body, chunk, deliver, kill_signal and the pause from it. `std::thread` copies its arguments, so I wrap the request in `std::cref` to avoid copying the body. That needs `<functional>`.

Passing a reference is only sound if the request outlives the feeder threads. Here `r` comes from `rs`, a const reference that `run_all` holds across the join loop over `feeders`, so the lifetime holds. `feed` binds `body` as a const reference to `r.body` for the same reason. The new case is a PUT with CONTENT_LENGTH=17, chunk 6 and a 2000 ms pause. It should pin down that the record is "*17\npart1&part2&part3" and not just "part1&". The kill-signal path keeps its own 300 ms sleep, unchanged.